When a picture is chosen for the counter's face through the 打开 dialog, the path is taken as it is. Some paths cannot survive a trip through the settings file: a comma, a quote, a line break, or a character GBK cannot write. At the next start the program reads back a different path and the face breaks. Such a choice should be refused at once with a message saying why, and the current picture should stay.

Today Form4::Command3_Click opens the file dialog and stores any chosen path in m_fileName. It then restores the program folder as the current directory and enables m_applyPicture. Nothing checks whether the settings file can hold that path. The file is GBK text, parsed item by item with commas between items, so a comma or a non-GBK character in the path is lost or split when the file is read back. The skin path that comes back is then not the one the user picked. I could list the bad characters in the form, but that list would drift from what the writer and reader really do. Instead I'll add canHoldSkinPath next to the settings code. It writes a Settings holding only the path with settingsFileBytes, parses the bytes back with parseSettings, and compares the two. Whatever the format refuses, this check refuses too.

In the handler I take the dialog result first and restore the current directory whatever happens. A cancel still leaves m_fileName alone but still enables the apply button, as before. A rejected path shows kPathNotHeld with the path filled in through arg, then returns early. m_fileName keeps its old value and the apply button is not enabled. Tests should pin canHoldSkinPath: a plain GBK path holds; paths with a comma, a line break or a non-GBK character do not. Quotes probably need a look against what the reader actually does.